When a layout is compared against its source with a size file, only the transistor lines are honoured. Capacitor, resistor and inductor sizes in the file are skipped, and those devices are always expected to keep their drawn sizes. A resized capacitor or resistor therefore shows up as a difference, and a wrong one can slip through. The comparison should also check the requested sizes of capacitors, resistors and inductors from their sections of the size file.

Today `readSizes` handles only "Transistors_sizes:". Any other header ending in "_sizes:" switches transistor parsing off, and everything under it is skipped. `SizeRequests` is keyed by device number alone. In `expected`, capacitors, resistors and inductors always fall back to their drawn width and length. A plain number key cannot work once other kinds are read, because C1 and M1 would collide. So the key becomes the device letter paired with the number, and the header comment in this file has to say what each letter and value means. For an inductor, the two compared values are its wire width and outer diameter.

Each section gets a small table entry: its header, its letter, and how many values a line may have. Transistors take 2 or 4, capacitors 2, resistors 2 or 3, inductors exactly 5. This is simpler than hard-coding separate branches. The first two values are always the ones compared. Transistors keep `sizeUnits`, while the others go through `units`, probably because the workbench rounds them differently; that still needs checking against the extraction code. A device line before any section header, or one with the wrong letter for its section, becomes "not a device line". The count error now names the token and gives the allowed counts, for example "M3 needs 2 or 4 values".

The tests need updating for the pair keys and the new messages. They should cover a line with no header, an inductor line with the wrong count, a capacitor read from its section with its length in layout units, and a transistor's width in units. `compareCircuits` only needs its comment changed to say "devices".